When a store is opened without an administrator by its database's owner, and that role is at its connection limit because other sessions hold its slots, the open does not wait consistently. The session that the migration takes for its lock is probably refused at once, and the failure may point at the schema rather than the limit. The open should wait for a free slot within the operation time-out, as calls already do. If it gets none, it should fail within that bound with a message that names the limit and says how long it tried.

The pool already handles a connection the server refuses for one of its limits. `Pool::give_up` uses `limit_refusal` to recognise the refusal. While `options_.op_timeout` since the first try still leaves room for another try after the pause, it returns nothing so the caller can retry. Once that room is gone, it returns an error with SQLSTATE "53300" whose text is "the server refused a connection: " followed by the limit and "(retried for N ms)". `Conn::another()`, which opens a second session on the same URL, is only a plain `open(url_, timeout_)`. It has no retry. So a migration that takes its lock session through it fails on the first refusal, even when a slot would free up a moment later.

I want both parts of an open to follow one rule: the pool's first connection, and the migration's lock session. The retry decision does not belong to the pool, so I am lifting it out of `Pool::give_up` into a free function in the anonymous namespace, `refused_past`. It takes the bound as an argument. `give_up` keeps its behaviour by passing `options_.op_timeout`. A `Conn` has its own `timeout_`, and that is the natural bound for its sessions. The message prefix moves into a header constant, `kRefusedConnection`, so the pool and the connection word it the same way and tests can match on it.

`another` gets a `wait_for_slot` flag that defaults to false, so current callers keep the single attempt. When the flag is set, it loops. On success it returns. On a refusal that still has room it sleeps, starting at 10 ms and doubling up to 500 ms. Any other error, or a refusal past the bound, it returns as `refused_past` gives it. This blocks the calling thread, which needs `<thread>`. I think that is acceptable because the lock session is opened outside the async pool, but the call site in the migration still needs a look to confirm it is not on a reactor thread. That call site also has to pass true. It probably also has to let this error through unchanged, so that no schema or privilege hint is attached to a refusal. I still need to check how the migration wraps its errors today.

An error that is not a refusal must fail at once, and `refused_past` keeps that by returning it unchanged. The bound is measured from the first attempt, not per try. Because the check adds the pause before comparing, the loop gives up before sleeping past the deadline. So the total should land near the time-out, not beyond it.

The test creates a role with CONNECTION LIMIT 3 that owns a fresh database with the extensions and pgmq grants it needs. It sets QUORVEL_PG_OP_TIMEOUT to 3 and opens with `connect_with_admin(url, std::nullopt)` in three cases. In the first, all three slots are held, so the pool's connection fails with "postgres: the server refused a connection: too many connections for role". In the second, two are held, so the pool gets one and the lock session fails, prefixed "postgres migrate: ". In the third, two are held and then freed after 2 s, so the open succeeds no earlier than 2 s and a KvPut write works. The failing cases must include " (retried for ", must not contain "hint:", and must take between 2500 and 5500 ms.

Afterwards the test drops the database with FORCE and then the role, so that its held sessions do not leak into other tests.